On a scaled desktop, for example GNOME or KDE at 150% or 200%, the program draws at unscaled size, so its window and text come out tiny. It should follow the scale the desktop publishes, the same one Xft-based programs already honour. A missing or nonsensical value should mean no scaling.

The X11 layer reaches every Xlib call through its own function pointer, declared once in the CALL list in this header. It currently has no way to read the root window's resources. The desktop sets its scale through the Xft.dpi resource: 144 at 150% and 192 at 200%. To read that as Xft does, I need XResourceManagerString, XrmInitialize, XrmGetStringDatabase, XrmGetResource and XrmDestroyDatabase added to the list, and X11/Xresource.h included. I am not using the screen's physical size, because servers and monitors often report it wrongly.

In openDisplay I store the ratio to 96 in server.scale before the fonts open. If there is no resource string, the scale is 1. A value that is no number, has trailing junk, or falls outside 48 to 480 counts as 96. The database must be destroyed on every path after it is created. Rounding goes half away from zero and avoids libm, which the program does not link. Tests should check that 144 gives 1.5, that "abc" and "1000" give 1, that trailing spaces are accepted, and that scaled and unscaled round-trip whole pixels. The code that lays out windows and fonts probably still needs to be moved onto scaled.